A search that explores moves and then goes back currently has to re-deal and replay. Blackjack-style games must restore their per-pile running totals and card counts along with the piles, or the restored position shows wrong totals and wrong move legality. Snapshots should capture this state.

The table is gaining a snapshot of the whole position so a search can step back without re-dealing. The base game's SaveGameState covers the base rank and selection, and each pile saves its own flags. clBlackJackBest, though, also keeps two vectors, totals and counts, one entry per pile. They drive scoring and which moves are allowed. If they are left out, a restored table pairs the right cards with stale totals. So I override SaveGameState and RestoreGameState in clBlackJackBest. Each one calls the clSolitaireGame version first, so the words stay in base-then-variant order. It writes the size, then all totals, then all counts.

On restore, I don't trust the size word blindly. I clamp it to between 0 and kMaxTableau before resizing both vectors, so a bad snapshot cannot ask for a huge allocation. The two vectors are written with the same length, so one count covers both. A test should take a snapshot mid-game, play on, restore it, and check that totals and counts match the saved values.